Copying or moving a folder onto a path where a folder already exists needs to replace the old folder completely, so none of its old files remain. Moving a folder to a different file system must also work: the folder should arrive whole and the source should be gone afterwards. Both cases need tests that pin down the exact resulting tree.

The existing tests cover a folder replaced by a file and the reverse, but not a folder replaced by a folder. That case is the easiest to get wrong, because merging into the old folder would leave stale files behind. So the test should write `new` with a nested `sub`, put `old/z.txt` in the destination, and run `hCopyFileTo`. The snapshot must show `old` holding exactly `a.txt` and `sub/b.txt`, with `z.txt` gone and `new` untouched. A move across file systems probably cannot be a plain rename. It has to copy the tree and then remove the source, and both steps need checking, along with the replacement of what the destination already holds.

I use `/dev/shm` as a second file system because it is usually tmpfs. I take a unique name from a `TempDir` to avoid collisions, and I skip the test when the folder is missing. I put the skip after the copy checks, so the same-file-system part still runs on machines without `/dev/shm`. After `hMoveFileTo` the test checks that `shm/tree` no longer exists, that `old/x.txt` reads "x", and that `old/a.txt` has been removed. It finishes by removing the `/dev/shm` folder by hand, because that folder lies outside the fixture's temp area. Whether the move code itself needs changes still needs a look.